Every page widget has to pull in the whole side-bar actions header only to learn which page it is. That couples the pages to bar actions, image indices and language tables. Page identity should stand on its own, with the page sources grouped together.

This header holds `enum class Page` today: Teacher through Electrolytes, in the window's page order. It also holds `kPageCount`, computed as the last enumerator plus one, and `kDesignPage`, set to About. Alongside them sit the tick, arrow and no-image constants and `BarAction`, with includes for own texts, table order and product info. The page headers probably include this file only for `Page`, so any edit to bar actions rebuilds every page. A forward declaration of `Page` would not be enough, because pages use its enumerators, and `kPageCount` and `kDesignPage` need full definitions.

I will move the enum and both constants unchanged into their own header under the pages folder. Electrolytes stays last, so the count keeps its value. This header includes the new one, so side-bar code that uses `Page` keeps building. The page headers switch to the new header and to `PageWidget` in its new location. `DecimalPreferences` moves with them, and the build files need checking for the moved paths. A test should pin the page count, the enumerator order and that `kDesignPage` is About. It should also check that each page header compiles without the side-bar header.